Today every caller of ClientSession can reach straight into its internals. Tests, the sync round, the last-user lookup and the queue run all do this through member accessors for the store gate, the service client, the upload/download queue and the transfer manager. Because of that, the session's public face is cluttered with plumbing that ordinary UI code should not touch. Any change to those internals ripples everywhere. The goal is to narrow ClientSession's public interface to what pages need, while still giving the in-tree helpers and the tests explicit, deliberate access to those internals.

Right now the sync round tests reach into the session to do their work. They list a remote folder with m_session->service().GetFilesWhitPath, queue an upload from elsewhere through m_session->queue().QueueFileUpload, and set and read the store's access-failure counter through m_session->gate().run. The sync round itself, last_user and queue_run do the same through member accessors. QueueRun also takes the TransferManager reference that startTransfers returns. These accessors sit on ClientSession's public interface beside the page-facing calls, so anything holding a session can grab the raw service, queue, gate or manager.

I want those accessors off ClientSession and behind a separate, named door: a SessionCore with static functions such as gate, service, queue and manager that take the session by reference. Internal users and tests then have to name that door to use it. That is easier to spot in review than a plain member call. The other choice the code suggests is to keep the members and mark them private with friends. That would need a friend declaration for every test fixture and helper, which is worse. For this test file the change is mechanical. It includes session/session_core.h, plus service/service_client.h and transfer/transfer_queue.h, because the ServiceClient and TransferQueue types are probably no longer pulled in through client_session.h. Then each member call becomes its SessionCore counterpart.

What needs care is that behaviour stays the same. The fault test relies on gate().run running on the same LocalStore the round uses. Otherwise failAccessAfter(k) and the accesses() count would not line up across the round, and the loop would take the very first k as unharmed. The existing tests already cover the listing, the two-way deletion with an upload queued from elsewhere, and the cut-off-at-any-access recovery. They need no new assertions. They should still pass unchanged, and that passing is what shows the door reaches the same objects.